The sky-box panel names only the Back face's browse button explicitly. The other five face buttons rely on an implicit ordering that lives only in a comment, which makes the table fragile and hard to read. Each face's browse button should be named the same way its edit field already is, and the IDs must stay identical.

Today kSkyBoxRows gives each row a named edit ID (SkyBoxLeftEdit, SkyBoxFrontEdit and so on). The browse IDs, though, are written as SkyBoxBackBrowse plus an offset from 1 to 5. That only works because of a trailing comment on SkyBoxBackBrowse saying the range runs to 0x5006b in the same order. Nothing ties a row's offset to its face. If someone reorders the table, or inserts a constant in that range, the browse buttons quietly swap or collide. SkyBoxApply sits at 0x50061, close to this block, so that worry is real.

I'll add one constant per face in the ids header, from SkyBoxLeftBrowse through SkyBoxDownBrowse. Their values are 0x50067 to 0x5006b, exactly what the offsets produced. Then the table uses those names, and the range comment goes away. I'm not switching to an enum or a computed range, because every other ID in that header is a standalone constexpr. Since the values don't change, any dialog resources or command handlers that compare against these numbers probably still match. Anything else that does SkyBoxBackBrowse plus an offset still needs a search. A test would check that each row's browse ID equals its named constant and that the six are distinct.